Each main window, and each helper that renders a picture, currently makes its own font registry. The font files are therefore loaded into the process again and again, and the window on screen may not be drawing with the same fonts that the reference drawing or the export is using. The process should load its fonts once, the way the application's entry point does, and share them with every window and drawing. The canvas-menu tests need to build their windows that way too, so that they exercise the same arrangement as the real program.

Right now every test in the canvas-menu suite builds its window as MainWindow(m_values, document, m_messages), and some pass a services object as a fourth argument. Nothing in those calls names a font source, so the window probably makes and owns its own. The density tests make the cost plain: their drawnAt helper creates a fresh QtFontRegistry each time it renders a reference picture. The fonts seen by the window and the fonts used for the comparison are then two separate registrations of the same files, and a long test run registers the bundled fonts many times over.

I want the process to have one font library, built by main, with every window and every render sharing it. I will make MainWindow take that library as a required constructor argument, placed right after the messages argument and before the optional services. An optional argument or a default-constructed fallback inside the window would reopen the door to hidden second registries, and the whole point is that there is only one. Because services comes after fonts, the calls that already pass services keep their position for it; they simply get the library inserted before it.

For this suite that means each test fixture holds a FontLibrary member, m_fonts, declared first so it exists before any window is built and outlives every window that refers to it. Every MainWindow construction in the file then passes m_fonts. That covers the copy-to-clipboard test, the Ctrl+C focus test, the clipboard-failure warning, the Ctrl+S save, and the three export-dialog tests. The size-box, density and main-window suites get the same member and the same extra argument, including the std::make_unique construction. In the density suite, drawnAt takes the FontRegistry by reference so its reference picture is drawn with the library the window uses. The include of app/FontRegistry.h there gives way to render/FontLibrary.h, so FontLibrary probably serves as a FontRegistry. I still need to update main and any other file that constructs MainWindow, which I will find by searching the project.

One edge case is lifetime. The window holds a reference to the library, so the library has to be destroyed after the window. A fixture member meets that, since each window lives inside a single test function, on the stack or behind a std::unique_ptr. Another is the test that checks the fonts are loaded before the first name. It compares the count from QFontDatabase::families() before and after constructing the window, so a shared library must not register fonts eagerly in a way that breaks that expectation. I need to look at when FontLibrary actually loads its fonts.

The tests in this file mostly need to keep their existing behaviour, with the clipboard contents, save names, export results and warnings unchanged. The stronger guarantee lives in the density tests: the canvas shown at each screen density must equal a picture rendered from the same shared library, at that density and at 1×. If the window were still quietly building its own registry, that equality is where a mismatch would show up.